When an output named for a conversion is not an ordinary file, it should stay what it was. A FIFO should hand its reader the CSV rows and remain a FIFO. A character device such as /dev/null should take the rows and stay a device, whether it is named directly or through a link. A link whose target is missing should get that target created, and the link itself should remain. A block device must never be written over, and the user should be told why. If a FIFO's reader goes away, only that output should fail; the program must keep running.

The output path today is probably tuned for regular files. The existing test AnOutputLinkedToAnotherFileReplacesThatFile shows that a link to a real file already ends with that file replaced, keeping its mode. CsvOutputFile also holds everything back until commit, as NothingReachesTheOutputUntilCommit shows. Writing into a temporary file and moving it into place suits regular files. Used blindly on a FIFO, a device or a dangling link, the same approach would swap the node or the link for a plain file. The reader on the FIFO would then get nothing, and /dev/null could even be replaced. I still need to read the writer to confirm which of these actually happen, but that is the behaviour these tests need to rule out.

The fix belongs in how the output is opened and committed, not in every caller. The writer should first resolve the named path and look at what it finds. Regular files and missing names keep the replace-on-commit behaviour. FIFOs and character devices get the rows written straight into them at commit. A block device is refused with a problem that says "it is a block device". A link whose target is missing is followed, and the target is created only if its folder exists. When the folder is also gone, nothing is made, and the problem text starts with "cannot write" and the name the user gave. I prefer this to a special case in the batch program, because the GUI and the batch path both go through the same output file.

A FIFO whose reader leaves is the awkward case. Writing more than a pipe holds after the reader has closed raises SIGPIPE, and by default that ends the whole process. The write has to see EPIPE instead, so commit can return false with "Broken pipe" in the problem, and the node has to stay a FIFO. Whether I ignore or block the signal around the write still needs a decision. Either way, no other output or file in the batch should be affected.

There are edge cases to cover. Creating a block device node needs privileges, so that check can only run when mknod succeeds. Making a character device is probably in the same position, which is why the CharacterDevice helper may fall back to /dev/null. The final entry count has to allow for both of these. A device named twice in one batch must take the rows both times.

The tests should fix each of these outcomes by node type, checked with lstat. The FIFO's reader must receive exactly the same text that a plain file gets. The device must stay S_IFCHR, whether named directly or through null.csv, and null.csv must stay a link. The dangling link d.csv must stay a link, and other/nothere.csv must end up holding the CSV. The link g.csv, whose target folder is gone, must fail with the named message and stay a link. The disk node must fail with its reason and stay S_IFBLK. Nothing else may appear in the folder, no stray temporary files either. For the leaving reader, I write 4 MiB into a FIFO whose reader takes 10 bytes. Commit must then fail with "Broken pipe", the reader must have its ten 'a's, and the FIFO must still exist.

The batch tests get a matching case: one run writes to a FIFO and twice to a device, reports "3 converted, 0 failed, 0 skipped", and leaves both nodes as they were. makedev needs sys/sysmacros.h in this test file.